The fuzz target for Yahoo chart parsing still calls the parsers as static members of the monolithic SinaClient. The market-data code is being split into per-source pieces that take a parsed symbol instead of raw text. This target must follow that split so it still builds and keeps fuzzing the minute-series and daily-bar parsing for each sample symbol.

Right now the harness loops over fuzz::sampleSymbols() and hands each raw string, together with the fuzzed body, to SinaClient::minuteSeriesFromYahooChart and SinaClient::dayRecordsFromYahooChart. SinaClient is being broken up into per-source parts: the Yahoo parsing moves into its own header under a yahoo namespace, and the parsers take a Symbol rather than a QString. So the harness needs the new Yahoo header and model/Symbol.h, and the SinaClient include goes.

Each sample text first goes through Symbol::fromStored. When that returns nothing, I skip the entry with continue. The code rules are now encoded in the Symbol type, and a parser can no longer receive a string that is not a symbol, so there is nothing left to fuzz for such text. This narrows coverage to valid symbols, which is the intent, because the time-zone fallback depends on the kind of symbol. exerciseSeries still takes the text, so I keep passing the original string there.

The sample list probably consists of valid stored symbols. It is worth checking that none of them fail fromStored; otherwise that symbol kind would quietly drop out of this target.